The smoothing-pass tests, and the core they exercise, use names that hide what things are. The object that gathers pass messages is treated as a prompter with a recorded "shown" list, though nothing is prompted at that point. The input field that picks a comparison montage is called a montage index, though its values are comparison numbers that map to slots. I want these tests to read in the project's plainer vocabulary, with the same behaviour pinned down: a message list, and a field named for the comparison it selects. Then the tests document the code rather than obscure it.

Today several smoothing tests check their output through `s.prompter.shown`, a recording prompter on the fixture that keeps each `Prompt` it is handed. The assertions compare whole `Prompt` values (icon, buttons, text, title) or single fields of them. For the comparison-montage test, `SmoothInput::montageIndex` is set to 2, which makes the pass work in slot 102 and leave slot 100 alone. It is then set to 5 and 1, and both are expected to throw: 5 because it has no slot, 1 because its slot is unfilled.

The trouble is that the core does not prompt anyone. It builds messages that something else shows later. A "prompter" with a `shown` vector implies an interactive interface and a fake standing in for it, when the core only needs somewhere to append `Prompt` values. Likewise, `montageIndex` reads like a raw slot index, yet the test shows that the value is a comparison number and the slot is derived from it (2 becomes 102). Both names mislead anyone who reads the tests to learn the contract.

I could keep the prompter abstraction and only rename the recorder's member. But that leaves an interface whose single job is to push into a vector. Replacing it with a plain list of prompts on the input structs makes the fixture simpler and the assertions more direct: `s.messages.size()` and `s.messages[0]`. The same move is needed elsewhere so the vocabulary stays consistent. `SizeCheck` and `FocusContext` probably take a pointer to the list where they now take a prompter. The pixel-holding type is better named for the pixel arrays it holds than as a module point. The form's source windows are probably reached through a windows accessor, and the load tests would follow that. I'll keep this file's changes mechanical: the fixture member and the input field. The fixture's definition in this file still needs a look to make sure it wires the list into the input it builds.

The edge cases to keep intact are the ones the tests already cover. When the "already smooth" pass runs with show off, the list must stay empty. With show on, it holds exactly one Exclamation/Ok prompt with the "already as smooth" text and the "can't improve perfection" title. The refusal cases must leave pixels, map and properties untouched and still leave exactly one message, with the expected text. When the report is capped, the smoothing still goes on, and the single message carries the capped report with the title "Smooved". In the comparison test, the thrown cases must still throw after the field is renamed. The loop sets the same field on the same `in` each time, so renaming it in both places keeps that behaviour.

Beyond this file, the core headers defining `SmoothInput`, the fixture helpers and any UI code that turns the list into dialogs have to agree on the new member names. Any remaining caller of the old prompter interface probably needs to change too. I'll check that the UI side still shows each collected message once, in order.

The tests should pin down the count and content of the messages for each path: success, cap reached, no change with show on and off, and each refusal. They should also pin that the comparison field selects slot 100 plus the comparison number, and that missing or unfilled slots are refused. Keeping the `Prompt` equality comparisons whole guards against the icon or buttons drifting during the rename.